Editing an item's description in the external editor freezes the whole window until that editor exits, because the round trip blocks. The window should keep running while the editor is open. Quitting during the edit should ask first. Separately, an appointment that gains its second date should start out as busy.

Today the external-editor callback goes through editExternally, which blocks the caller until the command returns, so the FLTK loop stops. The helper library now offers a stepwise ExternalEdit (start, finished, finish, abandon). The editor state needs to own one while it runs, so EditorScreens gets an ExternalEdit pointer, forward-declared to keep the header light. The destructor deletes it, which abandons a still-running edit. I'm choosing a polled timer (pollExternalEdit at a short interval) over a thread or a blocking wait: the class is single-threaded, and polling keeps everything on the event loop. While the edit runs, the description and the way out of the item must be shut, so the text cannot be changed under the editor or lost with the item.

closeForShutdown polls first, so an edit that has just ended returns its text before anything else happens. If the edit is still running and `ask` is set, it asks before abandoning it. For the busy default I also remember in this struct whether both dates were set when the editor last looked, and whether that is known yet. That way only a real transition to two dates marks the appointment busy. Tests should pin down that busy is set on gaining a second date, not on re-opening an item that already had both, and that the edit is abandoned on destruction.